A project with many problems makes the command-line check slow to report them. Standard error is unbuffered, so each diagnostic goes out as many small writes. Large runs should print the same text, in the same order, much faster.

Separately, the wizard is getting an import of manifest pairs. An import there must pick the same default project name as the command line: after the product, else after the manifest. It must also give the same one-line summary of groups, file entries, INI changes and requirements. The two front ends should not drift apart.

Today `Report` loops over the diagnostics and hands each one to be printed straight to `WriteDiagnostic` with `call.err` as the stream. `WriteDiagnostic` probably writes a diagnostic in several insertions: location, severity, message and so on. On an unbuffered standard error, each insertion can become its own system call, which is where the time goes with thousands of diagnostics. My fix is to format into a local `std::ostringstream` and pass that to `WriteDiagnostic`. Once the buffer's `tellp()` passes 65536, I write it out and clear it with `str({})`. After the loop I write whatever is left, followed by `std::flush`. The chunk bound keeps memory flat on huge reports without going back to per-word writes.

I could instead turn on buffering for the error stream or wrap it in a buffered streambuf. But `call.err` is whatever stream the `Invocation` carries, including test streams, so I would rather not change its state. A local string buffer keeps the change inside `Report`. The logic deciding what gets printed stays exactly as it is. Errors always print, other diagnostics are skipped under `quiet`, and the failed flag still counts warnings when `werror` is set. Only the destination of the text moves. An empty diagnostic list just writes an empty string and flushes, which is harmless. Nothing else writes to `call.err` inside the loop, so deferring the output cannot reorder anything.

The second need comes from the wizard's new Import button. The default target name lives in the local `DefaultProjectName`, and the summary is assembled inline in `Import` with a small `counted` lambda for singular and plural. The wizard would have to copy both. I move them into a shared import header as `ImportedProjectName` and `DescribeImport`. `ImportedProjectName` takes the manifest as a path, so the command line passes `PathFromText(manifest)`. The existence check on the chosen target and the `-o` override stay in `Import` as they are. The CLI line keeps its "Imported <manifest> into <target>: " prefix, and `DescribeImport` has to produce the same counts text that the lambda built.

Tests should pin the report output byte for byte against the old behaviour. One case should be a list long enough to cross the 65536 threshold, checking that every diagnostic appears once and in order. Another should cover `quiet` together with `werror`. For import, I want a test of the default name with a valid product and a fallback test where the product name has a problem. I also want the summary text checked, including the singular forms at a count of one.